TNumEdit's focus-in and focus-out handlers each carry their own copy of the test for whether a focus change means the user is really moving into or out of the edit. The copies could drift apart, and then entering and leaving would be judged differently. There should be one shared definition. Behaviour must stay exactly as it is today.

Right now focusInEvent and focusOutEvent each compute the same boolean by hand. A focus change counts as real only when its reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. On entering, the edit rewrites its text from Value(). On leaving, it checks inRange(Value()). Only the focus-in side has a comment explaining the rule, and it mentions only the window coming back and a menu closing. If someone adds another ignored reason to one handler and not the other, the edit could skip its refresh on entry yet still validate on exit. I'll move the test into a small free function in the anonymous namespace, next to isControlCharacter, and put the comment on that function so it covers both directions: the window going away or coming back, and a menu opening or closing.

A member function or a shared constant set would also work. But a file-local function taking the QFocusEvent pointer is the smallest option and needs no header change. Each handler keeps its own local name, entering or leaving, so it still reads naturally. This is a pure refactor. Tests should pin that focus changes caused by window activation or a popup neither rewrite the text nor trigger range handling, while tab or mouse focus changes still do both.